A markup text with a great many pictures or controls of the largest allowed size makes the summed line width pass the integer limit and wrap round. The measured width comes out wrong. The line should instead stop growing at some bound far past any screen or page.

Today three places move the line on by the same two steps: text pieces in LayoutPiece, pictures in ApplyImage, and controls in ApplyControl. Each adds the piece's width to line.x and to line.width with no bound. Each single width is already held within the largest cell size. But enough of them in a row, such as tens of thousands of huge pictures, push the sum past the largest int, and it wraps negative. I want one place that owns this step. So I'm giving Line an Advance member that adds the width and clamps both fields at 1 << 28. That bound lies far past any real layout, and it leaves room for a bounded width to be added to it without overflowing.

I'm not clamping at the call sites, because that would repeat the logic three times. I'm also not widening to a 64-bit type, because the rest of the code probably works in int coordinates. Each width stays at or below 65535, so x plus one width cannot overflow before the min applies. The test should measure a long run of huge pictures and expect xSize to be exactly 1 << 28.